Each fax test file has its own copy of the PumpUntil message-pump helper. Each fixture also wires up the OnFaxLog, OnFaxError and OnFaxFinish handlers by hand and keeps its own logs, errors, names, finished and finishCode members. The copies are already starting to differ: only the receive fixtures record file names. New efax-based send and receive tests are about to add more of this.

The goal is one shared place for the pumping loop and the basic event recording. Existing test bodies should keep compiling and behaving as they do now.

In the Class 2 send fixture, PumpUntil is a local template. It loops until the predicate holds or the deadline passes. Each time round it calls pf::ProcessPendingMessages and then, if the predicate is still false, pf::WaitMessage(20ms). The fixture's setup sets three lambdas on the fax. The log handler pushes onto logs, the error handler pushes onto errors, and the finish handler stores finishCode and sets finished. The same code sits in the Class 1 send, Class 1 receive and Class 2 receive fixtures. The receive versions also push GetFaxFile() into names on lfaxReceiveStart.

I am moving both pieces into a shared test support header. PumpUntil lives in qp::test and each file pulls it in with a using-declaration, so call sites do not change. A FaxEventLog type has an Attach(fax) method that installs the three handlers. The names capture lives in it as well, so the receive fixtures keep that behaviour, and on the send side names just stays empty.

I am not rewriting every TEST_F body. Each fixture instead keeps reference members bound to the fields of events: logs, errors, finished and finishCode, plus names where it is used. Members are initialised in declaration order, so events has to be declared before those references. Fields specific to one fixture stay local, such as statuses in the send fixture and waiting and elsewhere in the Class 2 receive fixture. OnFaxStatus is also still set per fixture, after Attach. finishCode must still start at 1 inside FaxEventLog so that a missing finish never looks like success; I need to check that the shared type keeps that default.

No new test is needed for the refactor. The existing tests, passing unchanged, would show that the behaviour held.